The OtherAllocators test sets LD_PRELOAD for the alternate allocator on the whole kel-run command. When kel-run is a sanitizer build, this breaks it, because the sanitizer run time must load first in its own process. The allocator should reach only the traced program.

The test currently builds an environment prefix of COUNT_MALLOC_FILE plus, when c.preload is non-empty, LD_PRELOAD=c.preload, and puts it in front of "timeout 120 KEL_RUN --dir … --run name program". That preload applies to kel-run itself and not only to the child. In a sanitizer build the sanitizer run time has to come first in the load order, and having a foreign allocator preloaded into kel-run breaks that. What I want is for the allocator to show up only in the program's process, and to sit after whatever LD_PRELOAD the tracer has already set, which probably holds its own interposer.

So I keep COUNT_MALLOC_FILE on the outer command and wrap the program in /bin/sh -c. That shell appends c.preload to the inherited $LD_PRELOAD and then execs "$0", which is the original program. With exec there is no extra process left behind, so the expected status of 5 and the check for the "KEL trace switched off" message should still hold. One edge case is an empty inherited LD_PRELOAD, which gives a leading colon. The loader probably tolerates that, but it is worth a check. The wrapping also assumes c.program has no shell quoting that would need escaping.